When exporting pictures, a file that cannot be written because the destination disk has run out of space is reported as "the picture could not be read or written". That sends the user looking for a broken picture. The export report should say plainly that the disk is full, so the user knows to free space or pick another place.

Today exportOne looks only at entry.written. When the write fails, it always sets the reason "the picture could not be read or written". A full destination disk is a common cause of a failed write, and the generic text hides it. The writer only reports success or failure, not why it failed, so I need to work the cause out afterwards. I do this only on the failure path: I call statvfs on the destination's absolute directory and treat fewer than 64 KiB available (f_bavail times f_frsize, counted as quint64 so large disks do not overflow) as full. Using f_bavail and not f_bfree counts the space an unprivileged user can actually use.

If statvfs itself fails, for example because the directory is gone, I return false and keep the generic reason. The check is a guess: a disk that fills while writing and then frees space is reported generically. This needs sys/statvfs.h. The new sentence goes through localized(), so translations probably need updating. A test should pin down both branches: a failed export to a nearly full filesystem gives "the disk is full", and an unreadable source on a roomy disk keeps the old text.